Tests reach into a block device's data fields directly, for example setting a drive's full size to fake a hidden HPA area. The device's facts should no longer be written freely from outside. Tests that need to stage such facts should say so openly instead of writing the field as if it were public.

Right now the main window test plants the native size by writing Dev(0)->full_size_bytes directly, as though CBlkDevData were a freely writable base of the device. Other tests do the same: wipe_selected in the wipe task test, model and size in the NVMe test. Reads like dev->markers go straight to fields too. I want those fields off the public surface. Readers should take a copy through Snapshot(). The few tests that must stage a state the device would not reach by itself should go through an explicit accessor, facts_of, which probably lives in a new support/unguarded.h. The name makes the bypass visible where it happens. The other way would be a setter per field on the device, and that would widen the real API just to serve tests.

In this file I only include the header and route the HPA line through facts_of(*Dev(0)). The rest, including Draw and the "Native: 8.3 MB … 50% hidden" expectation, stays as it is. The assertions should still pin exactly what the window renders from the staged full size. I still need to check that facts_of gives back a mutable reference to the live data, not to a copy. Otherwise the redraw would not see the change.